Each test suite carries its own copy of the same filesystem and environment helpers. There is a temp-directory class, byte-exact file read and write, a scoped environment variable override, a script writer, a polling wait and a string repeat. These copies differ in small ways: naming, which mode files get, whether parent directories are created, and whether the temp dir cleans up read-only subdirectories. The session-store tests use one such private header. I want all suites to share one set of helpers so that fixes and behaviour stay consistent. The tests should check exactly what they check today.

Right now the session-store tests pull `EnvOverride`, `put_file`, `read_bytes` and `TempDir` from a header local to the login tests. The fixture points `HOME` at a fresh temp directory and `XDG_DATA_HOME` at its `data` subdirectory using two `EnvOverride` members. The tests read the saved JSON back byte for byte and plant files for the strict-parsing cases. Other suites keep their own versions of these helpers. The file-writing suite has a `TempDir` that chmods directories back to 0700 before removing them, and a `put_file` that sets a mode. The process suite has `TempDir`, `write_file`, `read_file`, `write_script`, `eventually`, `repeat` and an `EnvVar` class. The agents suite has a `TempHome` that does its own mkdtemp and saves and restores `HOME` itself.

The underlying problem is duplication that has started to drift. Each copy makes its own small choices: a different mkdtemp prefix, whether a failed write throws, whether parents are created, how read-only trees are torn down. I'm moving all of these into one shared header, `fake_service/test_util.h`, in a `test_util` namespace. That way a fix lands once and every suite gets it.

For this file the move is mechanical. I swap the include and change the using-declarations to `test_util::read_file`, `ScopedEnv`, `TempDir` and `write_file`. The fixture members become `ScopedEnv` with the same names and values. Every `read_bytes` becomes `read_file` and every `put_file` becomes `write_file`. The fixture still calls `home.path()` and `home / "data"`, so the shared `TempDir` has to keep both `path()` and an `operator/` that takes a string. The old file-writing suite's version had exactly that shape. Member order in the fixture matters: `home` must be built before the two overrides read its path. I keep that order as it is.

Some edge cases need care. `ReadsSavedFilesStrictly` writes the session file on every loop pass, then asserts that a load never writes. So `write_file` has to truncate and be byte-exact, or a shorter case would leave bytes from the previous one behind. The broken-text case writes an empty string and a 10,000-bracket string, and both must round-trip unchanged. `ADataDirectoryThatCannotBeMadeFailsTheSave` writes a plain file at `home / "data"`, where the data directory would go. The shared `write_file` probably creates missing parents, because `TempHome::write` now depends on that. Here the parent is the temp root, which already exists, so nothing changes for this test. `ScopedEnv` must restore a variable that was previously unset by unsetting it, the way `EnvVar` did.

Other suites change alongside. The file-writing suite keeps `put_file` as a thin wrapper that passes a mode through, because its tests depend on a known mode whatever the umask is. So the shared `write_file` must accept an optional mode. The process suite now calls `write_script` with a full path instead of a directory plus a name. `TempHome` keeps its public interface but builds on a `TempDir` and a `ScopedEnv` member. The old login-test header probably has no users left and can go, but that needs a check across the project.

The tests themselves stay the same; they are the regression check. The exact saved JSON text, the "load never writes" comparisons, the unchanged-file checks after a refused save, and the "Not a directory" error message all have to keep passing with the shared helpers. It would also help to have a quick check of the shared header on its own: byte-exact round trip including NUL bytes, truncation of a longer file, the mode being applied, and an environment variable restored or unset on scope exit.